When setup runs without a user to ask (for example a quiet install), it gives no record of which of the programs being replaced are currently running. Those programs should be named in the setup log so an administrator can see afterwards why a file was replaced late or not cleanly.

In RunChosenMode, the branch that checks for refusal returns early when refused is not ExitSucceeded. Otherwise it simply falls through to the mode dispatch, where QuietMode goes to RunQuietInstallation. Interactive setup probably has a way to warn about running programs, but on this path there is nobody to warn. The installation proceeds silently, and a locked file leaves no explanation behind. I don't want to block or prompt here, because that would defeat an unattended run. So I only gather the in-use programs for setup.ChosenComponents and write them to the log, then continue. Replacement still works as well as it can.

This needs the programs_in_use header, which should provide ProgramsInUse, FindProgramsInUse and LogProgramsInUse. I still need to check how those behave when nothing is found, and whether logging an empty set is quiet. A test should run the unattended path with one of the chosen components' programs running and check that it is named in the log. It should also check that the exit code and installation flow are unchanged, and that no prompt appears.